The spreadsheet reader's sources do not match the project's formatting style. There are over-long lines, switch cases with the return on the same line as the label, and system headers mixed in with standard library includes. The code should be reformatted to the house style with no change in behaviour, so that later real changes are not cluttered by whitespace noise.

In this file, NormalizeCodepage puts each case label and its return on one line, with the comment trailing after it. WorkbookBiffVersion has a throw for the BIFF2-4 BOF types that runs past the column limit. The sibling files have the same problems: long throw expressions, a long one-line InArea accessor, a long for loop pushing header names, and an include block that puts the C++ standard headers in one group with the POSIX ones, ahead of them.

I plan to apply the formatter's output as is rather than hand-tune a few lines, so that a future formatting run produces no churn. Each case gets its label on its own line, with the return and comment indented below it. Long conditions and throws wrap after the condition or at a concatenation operator. System headers form their own group ahead of the standard library ones. None of the mapped values change: 367, 1200 and 32769 still map to 1252, and 32768 still maps to 10000. Conditions and message texts stay byte-for-byte the same. No new test is needed, and the existing suite should pass unchanged.